When the record-entry window's name box fills up and locks, the keyboard focus goes elsewhere, so the next Space can press a button by accident. The record list also opens without taking the keyboard. The next keys should change nothing by accident, and the list should get keystrokes once it appears.

Today Text1_KeyPress counts the letters typed into the name box. On the ninth it calls Forms::high().Text1->setEnabled(false) and does nothing else. A disabled widget hands the focus on along the tab order, and that order runs from Text1 to Text2 to Command1 to Command2. So the focus probably lands on a button, and a stray Space presses it. I want to move the focus myself to Text2, the time box, right after disabling Text1. That is only harmless because Text2 is made read-only in the form, so the keys that follow can't touch the stored time. I take the HighControls reference once rather than calling Forms::high() twice.

In Command1_Click, show() and raise() leave the record list visible but not active on some platforms. Adding activateWindow() lets its keyPressEvent actually receive keys. A keyboard-driven test should type nine letters, then Space, and check that no record is stored or dismissed.